Several C++ sources and tests, including the Pulse backend device test, do not match the project's formatting style. Many lines run past the column limit, and a few places break lines or space trailing comments differently from what the formatter produces. As a result, running the formatter over the tree creates unrelated churn, and real changes get buried in whitespace noise. The goal is for these files to come out unchanged when the formatter runs, with no change to behaviour or test expectations, so that later diffs contain only real edits.

The test that checks hardware answers from the server has several statements that run past the column limit. These include the `ASSERT_EQ` calls wrapping `hardware->getPropertyData` for the default output device and for the device list, the `AudioObjectPropertyAddress` initialisers for `lnam` and `devices`, and the single-line `for` loop that pushes sink identifiers into `expected`. The other files have the same problem. There are one-line `sinkID`/`sourceID` definitions, long `if` conditions in `deviceProperty`, and a chained `JsonWriter` expression that puts several calls on each line. There are also trailing comments that are not aligned, one with only one space before `//`, and a short `if` in `systemProperty` that is split although it would fit on one line. None of this is wrong in behaviour. It only differs from what the formatter emits.

I will apply the formatter's output rather than hand-wrapping each line. The point is for a later format run to be a no-op, and hand edits would probably drift from its exact choices. That means accepting some results I would not pick myself. The `encode` builder chain ends up with each `.key(...)` and `.value(...)` on its own line, which reads worse than key and value paired. I could fence that block off from the formatter. But exemptions tend to spread, and the sequence is still easy to read, so I'll leave it. The same goes for the oddly split `!= 0` in `defaultOutputDevice` and the `.has_value()` continuation in the default-sink test.

Because every edit is whitespace or line breaks only, nothing needs to change in headers or callers. No new test is needed. The existing tests should pass exactly as before, since every argument, expected value and condition stays the same. I should re-run the formatter afterwards to confirm it leaves these files untouched. I also still need to check whether other files in the project have the same drift.